The sources have drifted from the project's formatting style. Some short one-statement function bodies sprawl over three lines while their neighbours sit on one. An `if` with an `else` has its then-branch on the same line as the condition. Some long calls and declarations are wrapped at a different column than elsewhere, and trailing comments are misaligned. The code should be reformatted consistently across the framework without any change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file the layout is uneven. TWinControl::ParentFontChanged, CMEnter and CMExit each spread a single call over three lines. Right next to them, ParentColorChanged, CMDialogKey and the WM* forwarders are one-liners. In AlignControls, the alClient case breaks its SetBounds call and break onto separate lines, while the other cases follow their own pattern. In SetFocus, `if (f && f != this) f->SetActiveControl(this);` keeps the then-statement on the condition line even though an else block follows. That reads badly and is the kind of thing a formatter would split.

I will bring these into line. The short bodies collapse to one line. The alClient case becomes a single line. The `if` body moves to its own line so it lines up visually with the else. Nothing semantic changes. There are no new braces, the statement order is the same, and the calls are the same. The companion files get the same pass: TControl's constructor initialisers are split one per line, long calls are rewrapped, and trailing comments are realigned in the platform header. That shows the formatting is applied project-wide rather than file by file by hand.

The one thing to watch is SetFocus. I must only move the then-statement, not wrap it in braces in a way that changes how the else binds. The else stays attached to the same `if`. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so it does not drift again.